The code that builds track summary text, both the low–high range and the comma-separated list of distinct values, creates a throwaway concatenated string for every piece it appends. The text should be built by appending in place, and the output must stay exactly the same.

Today `range` appends `u"-" + decimalText(highest)`, which first builds a temporary std::u16string and then copies it into `text`. In `distinctList`, each loop pass evaluates `(i > 0 ? u", " : u"") + values[i]`, so every value is copied into a fresh temporary before it reaches `text`. That is an extra allocation and copy for every entry. The ternary between two string literals of different lengths is also harder to read than it needs to be. I want to append the separator and then the value directly onto `text`, which grows in place. I prefer this to computing the full length and calling reserve first: that would add code for little gain with lists this short.

The output has to stay byte-for-byte the same. A hyphen goes between the numbers only when both are found and differ. A lone value prints without a separator. The list has ", " between entries, none before the first, and no trailing separator. An empty list still gives an empty string. Tests should pin down all four cases: a range with two different values, equal low and high, a one-item list and a several-item list.